Today the program opens only BMP and JPEG pictures. Astronomers mostly keep their frames as FITS or 16-bit PNG/TIFF, and those cannot be processed. Deeper pictures should load, in the window and in the command-line tool, stretched to 8-bit levels in a way the user can choose. The stretch used should be recorded with the result so that a run can be reproduced.

The settings struct holds detection and PSF parameters and WorkPath, and nothing about how samples map to levels. Workspace keeps picture sizes and MaxLevelY, but no trace of where the 8-bit levels came from. Two things are needed here. The first is a Stretch string in Settings: "minmax", "percentile:LO,HI" or "range:A,B", with an empty string standing for the standard choice. The second is StretchUsed, StretchBlack and StretchWhite in Workspace, which record what a load actually applied. I prefer a text setting parsed by the stretch module over separate numeric fields. It stays one line in the ini, and it matches the --stretch option and the log text.

The standard "percentile:0.1,99.9" goes in one constant, so the defaulting and the documentation agree. An 8-bit picture leaves StretchUsed empty, and in that case the result ini writes no stretch section. Loading has to fill these fields and pass Settings.Stretch to the file reader. The tile path should reuse the stretch that layer 0 was loaded with. Tests should check that a FITS file and a 16-bit PNG of the same field give identical results. They should also check that the ini ends with the stretch lines, that range:1000,20000 records black 1000 and white 20000, and that malformed specs exit with status 2.